The parser that splits a connect string such as "dBASE IV;DATABASE=." into a driver name and a folder lives only in the engine's private Database header. Other parts of the project need the same parsing and cannot use it without pulling in database internals. It should be available on its own, with the same behaviour.

The internal header shared by database.cpp, databaseobjects.cpp, databasesession.cpp and databasetransactions.cpp defines a ConnectString struct and an inline parseConnect. parseConnect splits on ';' and takes the trimmed first part as the driver. For each later part it matches a DATABASE key case-insensitively, and only when '=' is not the first character. It falls back to "." when no folder is given. Nothing in it depends on SQLite or the rest of the header. Anything outside the Database code that wants it would probably either copy it or include a header it has no business seeing.

I'll move the struct and function unchanged into their own connectstring.h and include that from this header, so the four Database sources keep compiling without edits. I'll leave moduleFor where it is for now, since it maps drivers to engine modules. Other callers still need a look, to see whether any of them carry their own copy of this parsing that should switch to the new header. Tests should pin down the existing behaviour: driver only gives folder ".", a lowercase "database=" key is still honoured, whitespace is trimmed, and a part with '=' at position 0 or an unrelated key is ignored.